Writing a text value into a REG_DWORD registry value should follow one clear, fixed rule, and nothing pins that rule down today. The conversion is left to the C runtime's number parsing and its exceptions, so exactly which texts count as numbers is not spelled out. The wanted rule is: optional leading blanks, an optional sign, then decimal digits only, within the signed 32-bit range. Anything else is a type mismatch that leaves the stored value untouched. A test against a real registry key should hold this behaviour in place.

Today AsNumber hands the text to std::stoll, checks that every character was consumed and that the result fits between INT32_MIN and INT32_MAX, and turns any std::logic_error into the "Type mismatch" RuntimeError. So the rule depends on what the runtime's wide-string parsing accepts, and probably on its locale too. Failure is reported through exceptions that exist only to be caught and rethrown. Other code is already moving from std::to_string to std::to_chars, and I want this conversion to be just as explicit and free of the runtime's formatting and parsing.

I will parse the text by hand. I skip leading blanks, note a leading '-' or '+', and then accept only the characters '0' to '9'. I build the magnitude in a 64-bit integer and stop with a mismatch as soon as it exceeds 0x80000000, so a very long run of digits never overflows. I allow exactly 0x80000000 only when the sign is negative, which lets -2147483648 through while 2147483648 is rejected. Some cases must also be mismatches: an empty remainder after the blanks and sign, a sign followed by a blank ("- 1"), and trailing junk ("4x"). Trailing blanks are not accepted either. That is a choice worth noting, because I make no allowance for them.

The test goes in the harness and works against a scratch key under HKEY_CURRENT_USER. Before each row it writes a sentinel of 0xDEADBEEF. It then calls Module1::WriteRegistryValue with REG_DWORD and expects either success or a RuntimeError, whichever the row calls for. It reads the value back, which must hold either the number or the untouched sentinel. The rows cover the signed bounds, one past the upper bound, a twenty-digit number, leading blanks, an explicit '+', empty text, and malformed text. At the end the test deletes the key.